Extracting an archive restores its members one at a time on a single thread, so large archives take much longer than the machine needs. I want extraction to use every core, or a thread count the user picks. The visible result must not change: "Extracting" messages appear in list order, members replace their targets in that order, and a failure leaves behind exactly what a one-thread run would leave. The file-writing layer must therefore let a member be fully written on one thread and put in place later on another.

Right now OutputFile::commit does everything at once. It flushes, syncs and closes the temporary file, renames it over the target with platform::replaceFile, syncs the target's directory, releases the temp slot and clears the buffer. Any failure, including a failed rename, goes through discard. Worker threads cannot call this, because renaming there would publish members out of list order.

I will split commit into finish and publish, and keep commit as a wrapper that calls one after the other so existing callers behave as before. finish does the flush, sync and close. It also frees the buffer at that point, since many finished files may sit waiting at once. On failure it discards; on success it sets a new finished_ flag. publish refuses to run unless finished_ is set. It renames, discards if the rename fails, and syncs the directory only when asked. I keep that sync optional and add targetDirectory so the extract loop can gather directories and sync each one once rather than once per member. discard must clear finished_.

Edge cases: publish before finish, or after a failed finish, must return WriteFailed and not rename anything. A failed rename must remove the temporary file. Tests should check that commit still replaces the target, that finish alone leaves the target untouched and the temp file present until publish or discard, and that a finished file which is discarded leaves nothing behind.